Every query on the map lists walks the whole list. Drawing the visible part of the map goes through every tile, thing and sector. The tools' "what is at this cell" lookups and removals scan everything, and finding the largest tile id means another full walk. On big maps this makes scrolling and editing slow.

I want these queries to cost in proportion to what lies near the point or inside the visible rectangle, not to the size of the map. Results must not change: the same entries, in insertion order, with exact coordinate matches. That includes positions at the far ends of the integer range.

Today MapList<T> is a thin wrapper over a std::vector<T>. Append pushes to the back. RemoveIf compacts in one front-to-back pass. ForEach walks everything. RemoveAt is a RemoveIf on exact x and y, and LastAt scans the whole vector and keeps the last match. Every lookup is linear, and the map drawing has no way to ask for only the entries that can reach a rectangle. On large maps that linear walk sits on every repaint and every tool click. The fix is a spatial index that only narrows the candidates. The exact field comparisons stay, so behaviour is unchanged.

The index I want chains each entity into the 16-pixel cell of its (x, y), using a cell hash. If I erased from the vector on every removal, the slot numbers held in the chains would shift and the index would have to be rebuilt each time. Instead I keep slots in insertion order and mark removed ones with a dead flag. The live slots get compacted when dead slots outnumber live ones and there are at least 16 of them. Compaction keeps order and rebuilds the chains, so a slot number always equals list order. Ordered output then only needs a sort of the found slot numbers, and "last in order" means "highest slot". Chains are pushed newest-first, so for tiles and things the first live match in the cell's chain is the answer LastAt needs, with no scan of older entries.

Sectors differ because they span an area. Small sectors go into the cells like everything else. Large ones sit in a separate ascending list that each query walks. The sector tool rules all accept only sectors with x ≤ p.x ≤ max(x, x1), and likewise for y. So a point query only has to visit the cells up to the small-sector span up-left of p, plus the large list. The reverse walk over the large list can stop once it drops below the best slot found. For the rectangle query I widen the cell range by the drawing reach of an indexed entry. The exact reach constants, and what counts as a small sector, live with the drawn-area helpers and need a look to be sure they are conservative.

Edge cases matter here. Coordinates can sit at INT32_MIN and INT32_MAX, so cell ranges are computed in int64 and clamped to the valid cells. An empty or inverted rectangle returns nothing. A range that misses every valid cell can still meet large sectors. If the rectangle covers more cells than there are slots, walking the list is cheaper than probing the hash. The slot count must stay below the chain terminator, so Append compacts when it gets near. Removals done through RemoveIf leave dead slots in their chains; walks skip them, and RemoveFromChain or the next compaction unlinks them. The dead large-sector entries need dropping so that list stays clean. The largest tile id ignores 255, and I can keep it from per-id counts that Append and Kill update.

The callers need to move over. The map drawing should use the rectangle query, and whatever computes the largest tile id should use the kept value. Loaders could call Reserve when they know the entity count. A memory figure and a slot count are useful for diagnostics and tests.

The test should pair each list type with a plain vector filtered by walking every entry, then run thousands of random appends, RemoveAt, RemoveIf and clears. After each step it compares ForEach contents, Count, LastAt, rectangle queries against DrawnArea intersection, and the three sector rules. Positions should crowd a few cells and include off-grid, negative and extreme values. It should also check that SlotCount stays within 2 × Count + 16.